Simulating a cut job is slower than the hardware allows. The per-cell scan over candidate moves always runs four floats wide, even on processors that have AVX2 or AVX-512. Turning each batch's segments into moves and boxes runs on one thread. After the run ends, the batch buffers stay allocated while the two result pictures are drawn, and those pictures are drawn one after the other.

I want the simulation and the panel output to run faster, with exactly the same cut heights and volumes as today. Callers should be able to ask for a particular scan width, so that every width can be checked against the others.

Today `cutTile` handles one tile. It sorts the tile's candidate keys into bins by bound, then builds every `ScanChunk` of four lanes up front, with each chunk's floor alongside. Each cell scans the chunks while their floor is below `min(before, least)`, and after every chunk it reduces that chunk's four bounds to a single least. It then walks `bounds` from the best chunk to find the piece that holds that least, lowers it first, and finally lowers every other piece whose bound is below the height. The width of four is fixed by `Lanes`. `cutBatch` fills `straights_`, `lowestKept_` and `boxes_` serially with `push_back`. The cut itself runs on the workers, but that setup step does not.

For the width, I will make the tile routine a template on the vector type, `cutTileWith<V>`, with `kW = V::kWidth`. Thin wrappers marked `[[gnu::target("avx2")]]` and `[[gnu::target("avx512f")]]` instantiate it for eight and sixteen lanes. The body is forced inline so that each instantiation is compiled for its own target. `cutTile` dispatches on `lanes_`. That member is set from a new constructor argument: 4 is always accepted, 8 or 16 only when `widestScan()` reports support for them, and any other value falls back to the widest width available. The support check uses `__builtin_cpu_supports` once, behind `RANVEK_WIDE_SCAN`. Without that switch the width stays at four. `Scratch` holds one chunk vector per width in a tuple, picked out with `std::get`, so each width keeps its own buffer.

The scan loop also does extra work at each step. Reducing every chunk to a scalar least creates a dependency chain. Instead I keep the leasts lane by lane and continue while the floor is below every lane, which is the same test as floor < least. I reduce to a scalar only once, at the end. To find the best piece, I scan the stored bounds from chunk 0 for the first lane that is not greater than `least`. Nothing lies below the least, so that lane is the first piece equal to it, the same choice as before. The search stops inside the scanned chunks, because the least came from them. About half of the chunks are never scanned, so I build them lazily. `make(c)` fills every chunk up to `c` and advances `made`. Floors come from `order` directly, so they need no built chunks. The min/max pass over the keys gets four independent accumulators to break its serial chain.

The batch preparation moves into `prepareWork`, which gives each worker a contiguous slice `count*worker/workers_ .. count*(worker+1)/workers_`. The three vectors must be resized before `runTogether` so that workers write by index and never append. I rename the lambda parameter that shadowed `s`.

In `finish()`, I will swap the batch vectors, every scratch buffer (all three chunk widths, through `std::apply`) and the first `waitingCount_` waitings with empties. This returns their memory before the pictures are drawn. A later batch simply grows them again. Separately, `makePanels` will shade and encode the top and isometric pictures on up to two threads.

Tests should run the same job at widths 4, 8 and 16 where the machine has them, and require identical heights, removed volume and lowest cut. A lane count that is not allowed should fall back without an error. The `visited` counter grows by `kW` for every chunk scanned, so it legitimately differs between widths and must not be compared. Edge cases to cover are tiles with fewer candidates than one chunk, counts that are not a multiple of `kW` (the padding lanes come from `setNone`), several candidates tied for the least bound, a single worker, and more workers than segments.